Building a HostRequest today takes default construction plus field-by-field assignment, because the struct only supports aggregate setup. Callers want to create a request in one expression from method, path, and optional headers and arguments, while keeping the existing defaults and field-by-field use.

HostRequest is a plain aggregate. Its method defaults to "GET", and path, headers, arguments, body and content_type start empty. A caller who wants a specific method, path and a few headers has to declare the object and assign each member. Aggregate braces would also work, but they depend on member order and break once someone reorders the fields. I'll add a constructor that takes method, path, headers and arguments, with the last two defaulted, and move each value into place. I'll also add short aliases, Pairs and Arguments, so the signature and the member declarations stay readable.

A user-declared constructor ends aggregate initialization, so I'm keeping an explicit defaulted default constructor. With that, `HostRequest r;` still leaves method as "GET". Any existing brace-initialization of HostRequest needs a look, because it now resolves to the constructor. body and content_type are left out of the constructor and stay defaulted. A test should check that the two-argument form gives empty headers and arguments, and that the default form keeps "GET".